The command-line tool's entry file, like the window's entry file and the catalogue-path code beside it, does not match the project's formatting style. Its includes are out of alphabetical order, and long calls and initializers are wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter so that later edits show only real changes and a format check passes, without changing what the program does.

Right now main puts "versiontext.h" before "versionsfolder.h". A sorted include block wants "versionsfolder.h" first, because "versionsf" sorts before "versiont". The catalogue option's help text also starts its first string literal on the same line as the option name, although the call is long enough that the arguments ought to wrap one per line. The CliContext brace initializer is spread over many lines with the ternary broken by hand. I want the file to look the way the formatter lays it out. So the includes swap places, the option name gets its own line, and the initializer hangs off the opening brace, with the ternary kept on one line until the column limit forces a break at the colon. I'm only moving whitespace and reordering two includes. Neither header should depend on the other being included first, but I'll confirm that by building.

The window's main and DefaultCataloguePath have the same drift, so I'm reformatting them in the same pass instead of leaving mixed styles. Nothing in behavior changes. The option names, help strings, the order of CliContext members and the loop over positional arguments stay exactly as they are. A test doesn't apply here beyond the existing suite still passing and a run of the formatter's check reporting no differences on these files.